currentThreadId() makes a gettid system call every time it runs. It sits on the hot paths, since every latch and lock acquire and release asks for it, so that call costs us on every operation. We want the thread id to come back cheaply on repeat calls. It must still be correct: each thread gets its own kernel id, and a forked child gets its own id rather than its parent's, even when the parent thread asked before forking.

Today currentThreadId() returns gettid() directly. The comment next to it explains why there is no cache: a forked child's thread must not report its parent's id. That is correct, but it means a system call on every latch and lock acquire and release. A thread_local cache fixes the cost. The catch is that after fork() the child's only thread inherits the forking thread's thread_local values, so the cache would hand back the parent's id.

I want to keep the cache and invalidate it across fork. The plan is a global atomic fork generation, starting at 1, which a pthread_atfork child handler increments. Each thread's cache stores the generation it was filled under, and a mismatch means reading gettid again. The cache's default generation is 0, so a fresh thread always misses on its first call. The handler gets registered once, through a function-local static initialised on the first call to currentThreadId. That call is bound to happen before any fork where a stale cache could matter, because a cache only exists after that first call. Relaxed ordering is enough: the bump runs in the child's only thread before the child's code resumes.

The test has to pin down several cases. The main thread's id equals gettid and stays stable. A child forked after the parent has cached its id reports its own gettid, which differs from the parent's, and a second call in the child gives the same value. The parent's id is unchanged after the fork. The same fork check runs from a second std::thread, whose id is positive and differs from the main thread's. The test needs sys/wait.h, unistd.h and thread.